In a search over many factors, the parallel walk gives blocks to worker threads one at a time. Nearly every block is dead and costs the walk only one step, so the handover between threads costs far more than the work. Blocks should be handed out in larger pieces, with the split depending only on the query.

Right now advance_outer and dead_block_slot are private to the walk's file. The pool claims one block per handover, using next_block. I want the pool to cut segments instead. Each segment runs from one block that may hold a candidate up to the next, holding a fixed count of live blocks plus the dead runs after them. To plan that, the pool needs its own walk of the block odometer, and that walk has to step the odometer and recognise dead runs. So this header exposes advance_outer and a new dead_run_at, which returns a DeadRun giving the dead slot and the run's length in blocks of the slot asked about.

In the walk's own loop, the stepping stays an always-inline step_outer, so its hot path does not pay for the exported call. dead_run_at reports no run when the dead slot lies below block_slot. Otherwise it scales skip_dead_values' count by the top+1 of each slot from block_slot up to the dead slot. It leaves the odometer on the run's last block, so advancing from run.slot moves past the run.

A test should check two things. First, segmented searches must record exactly what the serial walk records. Second, segment boundaries must not change with the thread count.